Two test files bring `FileSizeLimit` into scope with a file-scope `using testsupport::FileSizeLimit;` placed between tests, each for a single use. The declaration hides where the helper comes from and changes name lookup for everything below it. Each use should name the helper's namespace directly.

In the PdfFileWriter full-disk test, a `using testsupport::FileSizeLimit;` sits at namespace scope just before the test. The test then creates a `FileSizeLimit limit(4096)` inside a block around `writePages`. The BatchFiles test file does the same thing with a 16 * 1024 limit. Each declaration serves one line but stays in force for the rest of the file. A reader meeting the bare name has to look back to find its origin. If these files are ever merged into a combined build, or another helper with the same name appears, the stray declaration probably gets in the way. I could move the using-declaration into the test body. Writing `testsupport::FileSizeLimit` at the single use point is simpler and clearer.

Behaviour stays the same. The limits stay 4096 and 16 * 1024. The RAII block and the `limit.ok()` assertion are untouched. I apply the same fix in both files so they stay consistent. No new test is needed. The existing full-disk tests should still compile and pass: the writer does not finish under the limit, and the old file is left intact.